The calibration pass splits the channels statically across workers, each also reading a fixed round-robin share of chunks, so one slow or busy core holds back the whole pass. Work should flow to whichever worker is free, with results still bit-for-bit identical to the plain single-threaded pass.

Today each worker owns a fixed range of channels and reads every chunk whose index matches its own modulo the worker count. A worker whose core is busy delays every chunk it reads and every channel it owns, so the others stall behind it. I want the channel sums to live in groups of eight that pass from worker to worker in chunk order. A worker claims the next chunk for a group, adds it, and hands the sums on with release ordering. Chunk reading moves to a shared next_read counter instead of round-robin. Because each group still sums its chunks strictly in order, the floating-point result should stay bit-identical to the reference. Workers that fail to start have their marks set to INT64_MAX so the ring never waits on them.

The test's old name talks about channel splits, which no longer exist, so I rename it to be about worker counts. The input grows from 2 to 24 chunks plus 7 frames. That gives groups many chunks to hand over between workers, and the partial tail chunk is still covered. The worker list drops 5 and keeps 1, 2, 3 and 8. Each of those runs must match the plain result exactly.